When the sandbox runs a chat server of its own, that server's log goes into the server's folder and is lost when the server ends. This makes failures hard to diagnose afterwards, such as sign-ins that a busy server refuses. The sandbox command line should be able to say which file the chat server keeps its log in, with new output appended, so the log survives the run. This should work both in the normal world and under the test-world option.

The command-line parser turns the options into the sandbox's options. It sets `options.logRequests` from `--log`, and it sets the same value again inside the `testWorld` branch, because that branch resets `options` to a different base. Nothing on the command line reaches the chat server's log. From the comment on the new option field, the log otherwise lives in the server's folder and goes away with it. So I add a value option, `chat-log`, that takes a file, and store it in `options.chatLogFile`. The sandbox passes that field to `server().setLogFile` when it makes its own chat server.

The `testWorld` branch is the part that is easy to get wrong. It rebuilds `options` and then copies back only the settings that still apply there, here `secure` and `logRequests`. If I do not also copy `chatLogFile`, the option would be dropped without a word in the very mode where a fresh server is most likely. So I set it in both places, the same way `logRequests` is handled. When the option is not given, `parser.value` returns an empty string. Per the field's comment, empty means "keep it in the server's folder", so the old behaviour stays unchanged without a separate `isSet` check. I also add the option to the `addOptions` list, or the parser would reject it.

A test should check that `--chat-log f` gives `chatLogFile == "f"` both with and without the test-world option, and that leaving it out gives an empty string.